The frame tests for OSTAVIN have drifted from the project's formatting style. Some assertions run past the usual line width. One expected log tail is a hand-built string with embedded "\r\n" sequences, while every neighbouring expectation builds CRLF text from a list of lines. The tests should read consistently and pass the formatter cleanly, with exactly the same expectations as before.

In OutputCannotBeOpened the expected end of OSTAVIN.LOG is one long literal: the ERG-file name line, the "FEHLER-Datei" error line and the "Datei : NIRGENDS\NEU.WSP" line, each ending in "\r\n". The .ERR check just above it already builds the same error lines with crlf from a list. In ExtensionFileCreated, the EXPECT_EQ on OSTAVIN.ERR passes kErrHead plus a crlf of the "Erweiterungsdatei nicht gefunden" lines on one overlong line. Nothing is wrong in behaviour; it is a style and consistency problem. The same kind of wrapping is also due in the limits test helper expected_log and in the run() call that reports "Anzahl der Profile zu gross".

I will rewrite the log tail with crlf over the three lines instead of just re-wrapping the literal. That matches how the rest of the file states expected output and makes the line structure readable. The one thing to get right is that crlf probably terminates every line, including the last, with "\r\n", as the old literal does. The other uses in the file suggest so, but I should confirm it, because the check compares log.substr(log.size() - last.size()) against last, after an ASSERT_GE on the sizes. If a trailing CRLF were lost, the suffix would shift and the test would fail. The ExtensionFileCreated change only re-wraps the expression. Both tests must keep passing unchanged, and that is the whole check.